When a grid is grouped and rows are added after the last group, UnGroup should give them an empty key rather than the last group's key. Today this is only pinned down with summary rows on, in the simplest case. Without summary rows, or once rows are inserted inside a group or removed from the last group, the added rows may be taken into that group and come back wrongly keyed. The wanted outcome is consistent keys after UnGroup, because a wrong key silently moves a user's data into another group.

The existing test only covers one case. It turns summary rows on, groups on column 2, appends one row, names it, ungroups and expects that row's key to be empty. With summary rows, the summary row marks where the last group ends, so the appended row is plainly outside it. Without summary rows, nothing but the header's span separates the last group from rows after it. I suspect that edits which change that span, such as inserting a row inside a group or removing one, are where the last group's key could leak onto trailing rows. I still need to check how UnGroup works out a row's key from the header spans.

I want the rule to be the same in both modes, so I will run one scenario inside a loop over summary on and off, with SCOPED_TRACE to tell the two runs apart. The grouped order is A: n1 n3 n6, B: n2 n5, C: n4. The scenario appends "added" at the end and inserts "inA" at n3's position, so it should take key A. It then removes n4, which empties C, the last group, and appends two more rows, "more" and "last". After the removal, C's header no longer covers any data row. That is the edge case where the code could fall back to treating trailing rows as part of the previous group.

Row positions move after each edit, so I will look names up with a small rowOf helper instead of hard-coding indexes. The expected result compares sorted name:key pairs. n4 is gone, inA has key A, and added, more and last all have empty keys. If the summary-off run fails, the grouping code needs to track the last group's real extent rather than running it to the end of the grid. I should look at that code before deciding how to change it.